The mile/kilometre and foot/metre conversions and their unit labels are defined twice. The record listing has one copy, and the charge/drive summary keeps its own private copy of the same factor and labels. This makes it easy for the two outputs to drift apart. Every part of the program should use one shared definition of these conversions, so metric and imperial output stay the same across reports.

Today the listing source defines kmPerMile (1.609) and ftPerMetre (3.2808399). It also implements UnitsDistMiKm, UnitsSpeed, UnitsDistFtM, DistConvertMiles, SpeedConvertMph and DistConvertMeters, and declares them in its header. The summary code has its own kmPerMile and writes out the same ternaries ("km"/"mi", "kph"/"mph") inline. I will move the conversions into a small support unit, support/units.h, which both sides include. The listing header will re-export it, so existing callers of these names keep compiling. The summary will call DistConvertMiles, UnitsDistMiKm and UnitsSpeed instead of its duplicates. I could make the summary include the listing header, but then the analysis code would depend on the printing module just for arithmetic. A neutral support unit is cleaner.

The behaviour must not change. The factor stays 1.609. DistConvertMeters still returns metres untouched when fMetric is set, and otherwise truncates through int to short. The listing source also no longer needs scanner.h, so I will drop that include. Other users of these functions still need a look to confirm they get the declarations through the new header. A test should pin the exact values: 1 mile gives 1.609 km, 100 m gives 328 ft, and the labels are correct for both settings of fMetric.